A project's backup document is meant to survive any crash, but today it does not. When the current document is turned into the backup, there is a moment when no backup exists at all. A crash at that moment loses it. A crash in the middle of a write also leaves temporary files in the project folder, and nothing ever removes them. A write that reports success is trusted without checking that the file really holds what was written. I want three things: a backup that exists at every instant, a clean folder after restart, and a failure reported when the written file comes out short.

Right now `rotate` unlinks `project.backup.json` and then hard-links the current document to that name. If the link fails, it falls back to a full copy through `writeAtomically`. If the process is killed between the `unlink` and the `link`, the folder has a current document and no backup. The crash test has to allow for this: it only decodes the backup "if exists". I want that test to require the backup every time, because every project is written more than once before the kills begin.

The fix is to never remove the old backup first. I hard-link the current document under a temporary name, `project.backup.json.` plus six letters or digits, and `rename` that over the backup. `rename` replaces the target atomically, so some backup exists the whole time. I keep the link approach rather than always copying, because a link costs nothing on large documents. The copy stays as the fallback for FAT or exFAT. If the temporary name already exists, `link` fails with EEXIST and I try a fresh suffix, up to 8 attempts. Any other error goes straight to the copy. If `rename` fails, I also fall back to the copy.

There are two edge cases. First, after a failed write the current document is still the old file, and the backup may already be a second name for that same file. Rotating again would be pointless, so I compare `st_dev` and `st_ino` from `stat` and return early. Second, POSIX `rename` between two names of one file does nothing and leaves both. So I always `unlink` the temporary afterwards, whether or not the rename succeeded, and the temporary lingers only if a kill lands before that `unlink`.

Temporary files still appear whenever a kill lands mid-write or mid-rotation. Those are QSaveFile's `project.json.XXXXXX` and my own `project.backup.json.XXXXXX`. I add `removeLeftovers(folder)` to delete them. `isLeftover` matches only a name that is exactly the document or backup name, a dot, and six ASCII letters or digits. It looks at nothing else in the folder. The directory listing includes hidden and system files so none of them slip past. The store still has to call this when it loads each project folder, probably at startup. The crash test should then assert that no `project.json.*` or `project.backup.json.*` names remain after the reload.

The atomic write and the mapping of errno to a user-facing reason ("disk full", "permission denied", "read-only disk") currently sit private in this file. Settings now needs the same write and the same reasons. So I move that logic into a shared `SafeWrite` module. Here I call `SafeWrite::writeFile` for both the document and the backup copy, which drops the dependency on `L` and on `QSaveFile` in this file. I also stop trusting a successful commit on its own. `write` now stamps the file and compares its size to `bytes.size()`. On a mismatch it returns a failure with `SafeWrite::reason(EIO)` and no stamp, so the caller never records a short file as known-good.

The tests should pin down four things. The crash loop must wait for saves before it starts killing, so every project really has both a document and a backup. After each kill, both files must decode. After a restart, no leftovers may remain. A unit test of `isLeftover` would also help: it should reject names with the wrong length and non-ASCII suffixes, so that unrelated files in the folder are never deleted.